Faces named with a leading '@' are meant for vertical writing. They already stand full-width characters up, but they still draw them with the horizontal glyphs. So the long-vowel mark ー stays a horizontal bar across a column of text, brackets open sideways, and the comma and full stop sit in the lower left of their cell when they should be in the upper right. Vertical text needs to use the face's own vertical forms for these characters so that it reads correctly. Half-width characters and glyphs taken from fallback faces should behave as they do now.

Right now `GlyphFor` maps a code point to a face and glyph index. It uses the font's own face, index 0, and falls back to other faces when that one lacks the character. It caches the pair in `glyph_of`. `LayoutText` then decides `turned` from `font->vertical` and a code point range: full-width characters from U+1100 up, except the half-width range U+FF61–U+FFEF. `LoadGlyph` rotates those glyphs. Rotation alone cannot fix the punctuation and the long-vowel mark. A CJK face carries separate glyphs for them under its 'vert' GSUB feature, and plain FreeType character mapping never applies GSUB. So the glyph index is simply the wrong one for vertical text.

Parsing GSUB by hand would mean handling lookup types and coverage tables myself. HarfBuzz already does this, and its FreeType bridge can wrap our existing FT_Face. Shaping a single code point in a TTB-direction buffer applies 'vert' and gives back the substituted glyph id. I create the `hb_font_t` lazily with `hb_ft_font_create_referenced` on `faces[0].face` and store it on `RasterFont`. Non-vertical fonts and vertical fonts that never need a substitution never pay for it. If shaping returns anything other than exactly one glyph, or returns glyph 0, I keep the glyph that cmap gave.

The substitution belongs inside `GlyphFor`, just before the result is cached. That way the shaping cost is paid once per code point, and `LayoutText` and the glyph cache keep working with plain (face, index) pairs. I only substitute when the glyph comes from face 0. The shaper is built on that face, and a glyph id from another face would mean nothing to it. Fallback faces keep their cmap glyph. I also require a non-zero glyph and the same "stands up" test that `LayoutText` uses. That test moves into a small helper, `StandsUpInVertical`, so the two places cannot drift apart. Half-width katakana stay unturned and unsubstituted, which matches their current treatment.

Teardown order matters. `hb_ft_font_create_referenced` holds a reference to the FT_Face, so I destroy the `hb_font_t` before `FT_Done_Face` runs on the faces in `DeleteRasterFont`. That means moving the face loop after the fallback-list and shaper cleanup. `glyph_of` gets cleared when it grows past 8192 entries. That only re-runs the shaping, so nothing extra is needed. The FreeType char size is set before the shaper exists. Since I only read glyph ids and not positions, the scale HarfBuzz sees does not matter here. The build also has to link against HarfBuzz and its FreeType integration. Whether the build files already do that still needs checking.

The existing vertical-face test already shows that half-width text is unchanged. I extend it with two shapes that only come out right with the vertical forms. First, ー drawn through a vertical face should change a box more than twice as tall as it is wide, a vertical stroke where a rotated horizontal glyph would not be. Second, 。 should land in the upper right of a 40-pixel cell, with its left edge at 8 or more and its bottom at 8 or less. The horizontal form would sit low and to the left, so that check catches a missing substitution.